The test StoppingTheCallerStopsTheHelpers depends on timing. Each helper's task runs a fixed two million marks. On a fast machine a helper could finish before the caller's stop reaches it, and the test would fail even though the pipeline behaves correctly. The test should check stop propagation without depending on how fast anything runs.

Right now each helper task loops `for (int i = 0; i < 2000000; ++i) mark(i);` and decrements `inside` when it finishes normally. The test's premise is that helpers are still inside their tasks when the caller throws. Only the size of that count keeps that premise true. If a helper ever reaches the end of its loop, it leaves without being stopped, so `stopped` ends up below 2 and the assertion fails for reasons that have nothing to do with the pipeline. Raising the count only moves the race around.

I'll make the loop endless: `for (int i = 0;; i = (i + 1) % 1000000) mark(i);`. The modulo keeps the mark value bounded instead of letting the int overflow. The only way out of the task is then a mark that throws, and the catch block still counts `stopped` and decrements `inside`. The normal-exit `--inside` becomes unreachable, so it goes. If the pipeline fails to stop a helper, the test hangs and the test runner's timeout reports it, rather than passing or failing depending on speed. The comments need rewording to match. The final checks stay the same: `inside` is 0, `stopped` is 2, and `Complete` throws `std::runtime_error`.